Surveyors want to give a transformation job its own accuracy limits: a largest acceptable m0 and a largest acceptable single residual. They want the run to report whether those limits are met. Today the program only judges points statistically and has no idea of the job's required accuracy, so a fit that falls outside the contract still looks like a clean run. The limits should come from the command line or from a Limity.txt in the job folder, with the command line taking precedence. The outcome should appear in Kontrola.tra and in the JSON output. When the limits are not met the run should exit with a distinct status, and a strict run should leave the map files unconverted.

ComputeTransformation takes a brace-initialised options aggregate that currently has three members: the thread count, a comparison budget, and a boolean. Every caller spells it out positionally, for example {0, 1e9, false} in the refit test, {1, 0, false} in the small-sets test, and {0, 0, false} in the set-test loop. The limit check belongs in the computation itself, so a refit after excluding points re-checks the limits. That means the options gain a fourth member carrying the job's limits, and the result reports per-limit checks. RefitResult passes t.limits through, so a refit keeps the limits the run started with. The front end's pre-map decision can then refuse conversion when !AllMet(t.limitChecks) and the run is strict.

I could rely on aggregate default-initialisation and leave these call sites alone. I would rather write {} explicitly at every call. It makes "no limits" visible where it is chosen, and it avoids missing-initializer warnings that a strict build probably treats as errors. In these tests the limits are empty on purpose: they exercise the statistical flags, the critical value for r − 2, and the false-alarm rate. None of those should change because of a limit block. Two of the longer set-test calls now exceed the line length, so they wrap. The benchmark and the batch test get the same {}.

Edge cases: an empty limit set must yield no limit block in Kontrola.tra and null in the JSON. A file line such as "m0 0,01" with a decimal comma must parse. An unknown key such as "sigma" is an input error and exits 3. A command-line value overrides the file's. The new batch test pins these down against the demo, where m0 is about 0.0205 m and the largest residual about 0.0619 m. It checks exit 7 when limits are not met, that --strict leaves Dzialki.ed_ unconverted, and the "wynik: spełnia" or "nie spełnia" line.